The run command can only take its tracking data from a serial unit (--port DEVICE) or the built-in simulator. Users who have a camera watching the pool, or a recorded video of a trial, cannot run an experiment from it on the command line, even though the desktop application and the monitor command are getting the same ability. Run should accept --camera DEVICE or --video FILE as its source of tracking data. Exactly one source must be chosen, and the command should reject option combinations that make no sense, with a clear usage message, so that all the front ends behave alike.

Today RunRun accepts --port and --seed as valued options and --simulator, --realtime and --yes as flags. It requires exactly one of --port or --simulator, and it checks this by comparing device.has_value() with args.Has("--simulator"). That equality test only works when there are two choices. With camera and video as well, it has to become a count of the chosen sources, and the count must equal 1. I am also dropping the local HeadlessRunView class and the TrackSamples helper from the anonymous namespace. Probably they move to a shared cli_run_support header, and I still need to check whether other commands use them. I include cli_video.h for the video pieces.

I don't want to parse --camera and --video myself in run. VideoOption(args, error) turns them into an optional VideoChoice and sets error on bad input, and monitor calls the same function, so both commands validate in the same way. A non-empty error becomes a UsageError. A video choice counts as a single source alongside --port and --simulator, and the message lists all four options. The existing rule rejects --seed and --realtime when --port is used. With video, --seed means nothing and gets its own message, but --realtime stays allowed. It is passed to OpenVideoConnection, presumably to decide whether a recorded file is paced at frame rate.

For opening the connection, the video branch goes between the device branch and the simulator branch. OpenVideoConnection takes the program, the choice, the realtime flag and the error string, and it may fail, for example on a missing file or a camera that won't open. On failure I return Failure(kCommand, error) rather than a usage error, because the arguments were fine. Monitor calls LoadStartUpPool before opening the video connection, since the pool calibration maps pixels to pool coordinates. In run, program->pool is already in use by the simulator branch, so the pool is probably set up earlier. I should confirm that is true on the video path too.

Tests should cover these cases. No source, and more than one source (such as --port with --video), are both usage errors with the new message. --video with --seed is rejected. --video with --realtime is accepted. A bad --camera or --video value reported by VideoOption gives a usage error. A missing video file gives a failure, not a usage error. Finally, the --port and --simulator paths should work as before.